The plan comparison chart window is hard to read in three situations. With no current plan, or a plan list holding no plans, it still draws a chart: a single bar of 0. That looks like real data, so it should open on a truly empty chart instead. When a plan's rate (a percentage) stands beside sizes in the thousands, the rate bar is too flat to read. Rates should be read on their own 0–100 % scale on the right, while the compared values stay as they are. With many plans the chart gets wider than the window, and it should open scrolled so the current plan is in view.

Today the window's test for the no-plan case expects the chart to hold one row whose first cell is 0. So "empty" really means a 1×1 grid of zero, and the chart control draws that as a zero-height bar with a row label. The same happens when the plan recordset is a query with no plans. The fix belongs in how the window resets the chart. The chart control is gaining a blank state: clear() leaves it blank, and it draws no series and no row texts until cells are set again. The window should leave its chart in that state. My test then checks isBlank() and that refresh() produces no series at all. For the no-plans recordset I still expect rowCount() to be 1, because a blank chart reports one row and one column, so the size getters are unchanged and only the drawing stops.

The rate problem comes from every column sharing one value axis. A 12.3 beside 10000 is a sliver. I could rescale the rate into the counts' range, but that changes the cell values the comparison fills in, and other code may read those values back. The chart control now supports a separate right axis for one column, configured as column 4 with a maximum of 100 and a "%" suffix. In that mode the rate bars in the bar series become invisible so each group keeps its slots, and the rate is drawn as an area series against the right axis. The window only has to turn this on for its rate column.

The test for this adds three plans with sizes 10000, 300 and 5000 and rates of 12.3%, 12.3% and 1.6%. It checks that the right axis is column 4 and runs from 0 to 100, and that the left axis still reaches at least 10000. It also checks that the second series is an area series whose outline carries 12.3 for the first plan and 1.6 for the third, at points 1 and 9. That the outline takes four points per bar is probably right, but I need to confirm it against the control's layout. The area's vertical axis must be aligned right. Then I compare the rate bar's height with the plot height, so "readable" becomes a number: a 12.3 % bar must be more than a tenth of the plot. Finally, planRow(1) must still be 10000, 900, 1230, 12.3, so the cells are not touched.

The third problem shows once forty plans make the chart wider than 11415 twips. The chart sits inside a horizontal scroll area. The current plan after opening is the last one, so the scroll bar should rest at its maximum, and that maximum must be above zero. I reach the scroll area through three parent widgets, which ties the test to how the window nests its viewport. That is acceptable, but worth keeping in mind if the layout changes.

The scroll has to be set after layout, not before the chart knows its width. So the test calls QApplication::processEvents() before reading the scroll bar. The rate test does the same, since plotArea() is only meaningful after a layout pass.

Opening the window and scrolling must not move the plan recordset. I pin the absolute position at 40 afterwards so that scrolling to the current plan cannot be done by changing which plan is current. The new includes for QApplication, the chart series types, QScrollArea and QScrollBar serve these checks.